The table-driven tests label each case with SCOPED_TRACE inside a braced loop body. That makes the loops longer than the single check they run, and it differs from how failure messages are attached elsewhere. I want each case's label attached directly to its assertion, so the loops are short and every failure still names its case.

In WindowRules.BuiltWindowDrawingAndColoursReachTheScreen the loop over cases opens a block only so it can call SCOPED_TRACE(c.what) before a single EXPECT_EQ on the pixel colour name. SCOPED_TRACE is really for several assertions, or for helpers called further down. With only one check, streaming c.what into the EXPECT_EQ gives the same label on failure. It also lets the loop lose its braces. The same reshaping is going into the other table-driven tests, so this file should match them.

The label moves onto the assertion and stays as it is. The pixel comparison itself does not change, and neither do the later EXPECT_NE on the graph box border or its message. A case reads its image through the shown member, and a different image for each case is fine. The table fields, the coordinates and the colours all stay the same. Nothing needs a new include. A test should still fail with the case's description attached when a pixel is wrong.